The correction fields a, b, c and d in the main window reject the minus key, so a user cannot enter a negative correction for a logger that reads high. Those fields should allow a single leading minus. The other numeric fields should stay digits-only.

Today NumericKeyFilter::accepts looks only at the typed character and the field's text. A '-' is never accepted there, since it is neither an ASCII digit nor whatever the rest of the function lets through. The filter is the same for every numeric edit, so Edit7, Edit8, Edit9 and Edit11, which hold the corrections, block a minus just as the counts in Edit5, Edit6 and Edit10 do. I want a per-filter sign mode set at construction, stored as sign_, with LeadingMinus turned on only for the four correction edits. Only those fields should allow negatives.

A minus makes sense only as the first character and only once. So accepts needs the insertion position and should allow '-' only at position 0 when the text does not already start with '-'. With a selection, the typed character lands at selectionStart, so I use that instead of cursorPosition. This does not handle a selection that covers an existing leading minus; that case needs a closer look. When the watched object is not a QLineEdit, the filter has no position, so I keep the old two-argument call and presumably default the rest. The header must declare the Sign enum, the new accepts signature and a constructor that takes the mode.

Tests should pin down:
- '-' is accepted at position 0 in a LeadingMinus field.
- '-' is rejected after the first position, when a minus is already there, and in default fields.
- Typing over a selection that starts at 0 accepts '-'.